The statistics commands on the main window (the All, Men and Women groups) pass their gate and then open nothing. When a group has enough stored tests, the command only tells an internal observer that a window would have been shown. The real statistics window for that group (frmzol10 for All, frmzol16 for Men, frmzol15 for Women) never appears. Users who pass the gate should get the matching window. The gate test should check that the right window is actually loaded, not rely on a hook.

Right now `showStatisticsWindow` only calls a static `std::function` observer if one is set. `setStatisticsWindowObserver` exists only so the gate test can record which `StatsGroup` would have opened, so in the running program nothing happens. `runStatisticsCommand` also checks for the database file itself and opens it through `Database::OpenDatabase`. I'll switch that to a shared `openStatisticsDatabase()`, which probably comes from the statistics windows header, so the command and the windows open the database the same way. Before showing the window I'll release the counting connection with `db.reset()`, so the window gets its own connection.

Once `showStatisticsWindow` switches on the group and calls `frmzol10().Show()`, `frmzol16().Show()` or `frmzol15().Show()`, I'll drop the observer and its setter entirely instead of keeping it alongside. The test then has to observe the real effect. It can list `Form::loadedFormNames()`, minus the always-present `frmzolmaincs`, and treat that as the set of statistics windows. In `choose`, a non-empty list must be exactly the one name indexed by `int(group)` into {frmzol10, frmzol16, frmzol15}, with no dialog shown. That order has to match the `StatsGroup` enum values, so I should confirm All, Men, Women are 0, 1, 2. After checking, the test should unload the form through `Form::findLoaded`, or the next call would see a leftover window and fail or pass for the wrong reason.

`init` and `cleanup` shrink to starting and stopping services. The test for a missing database must assert that no statistics window is loaded, as well as that a single critical error is reported. The gate cases for 0, 1 and 2 stored tests keep the same meaning: at 2 the window opens, below that the message shows and no window loads.